Sorting a large score table is slow. Each comparison goes back into the shared text buffer: sorting by name runs the collator on two strings, and sorting by score parses two numbers. With a million rows that cost repeats millions of times. Sorting by either column should be much faster, and the per-row memory must not grow beyond its present 16 bytes. The order must stay exactly as it is now, including stability, for names, for texts that are not numbers, and for large or fractional scores.

Right now a Row holds only a 64-bit offset and two 32-bit sizes, so every comparison has to rebuild both texts from m_text. Names repeat heavily, and the game writes scores as small whole numbers, so most of that work is repeated. I want each row to carry its score as a number when it is a whole number below NotSmall (4095), and an index into a list of distinct names. Then the collator runs once per distinct name to build a rank table, which I compute lazily in a mutable cache, and the sort compares plain integers.

To stay at 16 bytes I narrow the fields. The offset gets 40 bits and nameSize 24 bits. scoreSize gets 20 bits and the small score 12. The name index gets a full 32 bits. This means append has to cut names at the 24-bit limit, and appendFromBuffer has to assert that they fit. I still need to confirm that the loader's line limit really keeps scores within 20 bits. The distinct-name map is keyed by string_views into m_text, and those go stale when the buffer reallocates. Rather than copying names, I rebuild the map whenever m_text.data() has moved. Merging another ScoreRows has to map its names through nameIndex, shifted by the old text size.

Scores such as "1e3", "-2" or "99999999" are still numbers but do not fit the small field, so I count them. If the count is zero, the score sort can skip parsing. Removing rows therefore has to decrement that count, and that needs checking. The test should sort random rows with those large values sometimes removed first. It should check the result against a stable reference sort on both columns in both directions.